The run's record of what it has put on disk, which is read after a kill to tidy up, goes stale around the passing folder used to rename a file where no second name can be made. Its entries stay listed after they are given back, moved out, removed or never made, so a later recovery may act on names that are no longer the run's. Separately, when the passing folder cannot be made beside the source, any reason other than "name taken" reaches the caller looking like a destination error. The record should list only what is still there, and every such failure should be reported as the source's folder refusing.

Today `PassingFolder::makeIn` rewrites the error only when it is `file_exists`. It then becomes `noPassingFolder()`, so the caller does not go on to the next destination name. A permission or space error from the source's folder passes through unchanged, and the caller cannot tell it from a refusal at the step's destination. The other files retire `NoPassingFolder` from the held-name category and add a passing-folder category whose message keeps the system's reason. So I wrap every failure as `noPassingFolder(value)`. If the error is in the generic category I keep its value. Otherwise I fall back to `EEXIST`, whose message reads "every name tried was taken". That fallback is coarse, but it still marks the folder as the source's.

The larger problem is the record. `take` records the held file as returning, from the passing folder back to the parent, before it renames. Nothing ever strikes that entry. This happens when the rename fails, when the file is given back, when it is moved out by `renameOut`, or when it is removed. The destructor also removes the folder and leaves the folder's own record behind. After a kill, recovery would then try to return, or clear, names that now belong to someone else or to nothing. I add a single helper, `left()`, which strikes the taken entry and clears `taken_`. `renameOut`, `remove` and `giveBack` all go through it. So I keep the identity that was recorded in a new `takenIdentity_` member, which the header needs, together with the `left` declaration.

In `take` I stop calling `fstat` and failing on it. I use `identityOf(from.fd)` to match what the rest of the record code now does. A failed rename strikes the entry just recorded. If the folder turns out to hold another file under the name, I strike the held identity, record the caught one as returning, and store it in `takenIdentity_`, so that `giveBack` strikes the right thing. I considered striking before renaming, but the record must come first so a kill mid-rename is still covered.

In the destructor I strike the folder's record only when it is really gone from the run's hands. That means the name no longer names our folder, or `unlinkat` succeeds. If removal fails, for instance because something is still inside, the record stays so recovery can find it. This mirrors what `PrivateFolder`'s destructor now does.

Tests should check four things. First, a non-`EEXIST` failure while making the passing folder comes back in the passing-folder category, carrying the system's reason. Second, after give-back, move-out, remove, or a failed `take` rename, the record no longer lists the entry. Third, when another file is caught under the name, the record names that file while it is being handed back. Fourth, a destructor that cannot remove the folder leaves its record in place.